Two translator passes, the one that unpacks tuple parameters in `def` lines and the one that unpacks `except E, (a, b):` targets, rebuild the whole list of source lines into a fresh vector whenever they need to insert a line or two. On large scripts this copies or moves every line and briefly holds two full lists, even if only one function or clause changes. I want both passes to change the lines they touch in place and insert their extra lines without rebuilding the list. The output text, line order and diagnostics must stay exactly the same.

At present `unpack_tuple_parameters` reserves a `result` vector the size of `lines` and walks every line. Lines it does not change are moved into `result` unchanged. For a `def` with tuple parameters it pushes the rewritten def line, then one plain line per unpacking assignment, then the body line when the body was on the same line. At the end it swaps `result` in for `lines`. `unpack_except_targets` does a bit better: it scans ahead for the first clause that changes and rebuilds only from there, using `std::back_inserter`. After that point it still moves every remaining line into a new vector. Both passes only ever add lines directly after a line they are working on. They never drop or reorder lines, so a full rebuild is more than the job needs.

That pattern is what I can use. Each pass edits its current line in place and records what must follow it as a pair: the index it follows and the new `SourceLine`. Once the loop ends, one helper opens room at the end with `resize` and walks backwards. It moves existing lines toward the back until it reaches the anchor of the last recorded addition, drops that addition in, and carries on. Each existing line moves at most once and stays within `lines`, so no second list is needed. Inserting with `vector::insert` inside the loop would be simpler to write, but it shifts the tail once per insertion and shifts the indices the loop is walking. Collecting and merging afterwards avoids both problems.

Order matters. Additions come out in loop order, so indices never decrease, and several additions for one index are recorded in the order they should appear. Walking from the back, the last of those goes furthest back in the gap, so they end up in recorded order right after their anchor. The copy condition `read > added[k].first + 1` stops the copying with the anchor line itself left in place before the added lines. When nothing is added the helper returns at once, which also covers the old `first == lines.size()` early return in the except pass. That return and its pre-scan can go, along with `<iterator>`.

In the tuple pass I have to be careful when moving from `line`. `def_line` copies `line.literals` and `starts_in_literal`. The body line then takes `line.literals` and `line.comment` by move. Only after that does `line = std::move(def_line)` overwrite the original, so the moved-from fields are never read. The early `continue` paths leave the line untouched, which is right now that nothing is copied. In the except pass, the inline case, where an assignment goes into a same-line body, just edits `line.code` and continues. The other case records one plain line after `index`. I move the `indent` computation below the empty-target check because it is only needed there.

`plain_line` builds fresh lines, so the added entries own their data. Storing them by value in the pairs and moving them out during the merge is fine. Other passes may insert lines the same way and could use the same helper, but that needs a look and is not needed here.

Tests should pin down the following. A `def` with tuple parameters and an inline body yields the def line, the assignments, then the body, in that order. Two such defs in one file, plus an `except E, (a, b):` clause with a body on the next line, keep the surrounding lines in their original order. Comments stay on their original lines. A file with no changes comes out identical. The diagnostics text and count are unchanged.